Opening a record from the expiring-badges list in the tools window just shows the record. The cursor should land on the badge expiry date, and the records window should say why the record was opened, for example "Scheda 7 aperta dai tesserini in scadenza. Esposito Carlo: Scade oggi." That way the user can go straight to renewing it.

Today `ExpiringBadgesSection::openRecord` reads the record number from the item's `kNumberRole` on the expiry column. It passes only that number to `openRecordNumbered`, and the opener receives only the record and its number. The records window therefore has nothing telling it where to put the cursor or what to show on its information line. Rather than add a separate opener path for badges, I am extending the shared helper. `openRecordNumbered` will take a field and a reason, and the opener will receive a single request object carrying record, number, field and reason. The archive check section uses the same helper, so it has to pass its finding's field and a reason too.

For badges the field is always `DataSca`. The reason is built by `Badges::openedRecord` from the number, the name column text and the state column text. The existing null-item guard stays as an early return. The test should check that opening record 7 asks for `DataSca` and that the reason reads exactly "Scheda 7 aperta dai tesserini in scadenza. Esposito Carlo: Scade oggi."